When a saved photo set stores its zoom ratio with the other decimal mark, editing it puts the zoom slider one step too low: the halfway value is cut down instead of rounded. The slider should round that value to even so the loaded setting matches the stored one.

The edit path works out a slider position from the stored zoom ratio, and for a ratio written with the non-local decimal mark the result comes out at 27.5. The current conversion drops the fraction, so trackZoom ends up at 27. I am moving the new-photo page's code out of the main window file and wiring it up from the constructor through a bind call, and the integer conversion there should round. With round-half-to-even, 27.5 becomes 28. I prefer that to a plain cast, which hides the error, and to rounding half away from zero, because the page probably converts with round-half-to-even elsewhere and one convention should hold across the editor.

The existing fall-back test should now expect 28 and carry a note that 27.5 rounds to even, so the rule is clear to the next reader. The other cases stay at 20: a missing ZoomRatio value and the page's reset. The new-photo page tests pin down the zoom steps and the clamps.